The code still carries names that say little: the random generator's main uniform draw is called `ran3`, the settings type is `TSettings`, and the same old style shows in `TNode`, `TTree`, `TException` and `my_string`. Newcomers have to guess what these are. We want descriptive names for the core types and the main uniform draw across the code base, so that the code and its tests read plainly. What the program does and the numbers it draws must not change.

The gamma-rates test seeds the stream through `rng.ran3(s)`. It reads the next main-generator deviate with `rng.ran3()` and builds a `Dna` from a `TSettings`. The second generator is already called `uniform2`, so next to it `ran3` sticks out, and the neighbouring test files use the same old names. The cure is a rename of the type and the call everywhere. Wrapping or aliasing the old names would leave two spellings for one thing. I give the main draw the name `uniform`, which pairs with `uniform2`, and I keep both of its overloads. The one that takes a seed by reference still seeds, and the one with no argument still draws.

This is a pure rename, so the assertions keep their meaning and must stay exactly as they are. Reseeding with -21 must reproduce the draw made after building `GammaRates` with four categories. With shape 1.0 and zero categories, a million main-generator draws must come before the next one, and `uniform2` must be left untouched. These tests are the check that the rename changed no sequence. The same work has to reach the other tests that name `TSettings`, `TTree`, `TNode`, `TException` and `my_string`, and also `Settings::echoSettings` and the signature of `runRecordText` in both its header and its source. The header that declares `Rng` probably needs a look too. Anything I miss should fail to compile rather than change behaviour quietly.